When a market list tab (stocks, boards, funds, commodities, bonds, currencies) is opened while the quote link is down, or its first page never arrives, the table just stays blank. Nothing tells the user whether it is loading or offline, and the page is not reliably asked for again when the link returns, so the tab can stay empty until the user leaves and comes back. The empty list should say "loading" or "offline" as fits. It should fetch its first page exactly once when the link is back, and show its rows, without flooding the server on every refresh tick.

Today a list's empty state is only an empty table. If the first page request goes out on a dead link, or the answer is swallowed by a silent link, the list has no record that its page is missing. The periodic refresh in `MarketTableBaseView::NotifyTimeEvent` works from the visible rows, and an empty table has none, so there is nothing for it to refresh. The user sees a blank screen that may never fill. I want the quote data behind each list to track whether its first page is loading, offline or loaded. The view should read that and show it, and the data should ask for the lost page again when the link comes back.

For the view, I'll put a label in as the table's background view, created in `makeListTable`. A single `showPageState` sets its text to the offline or the loading wording and hides it unless the state is waiting, the table has no rows, and the view actually shows quote rows. It has to be called from the new delegate callback `UpdatePageState` and from `UpdateTableDataSource`, because rows arriving must hide the line even if no state change is reported alongside them. In `NotifyTimeEvent`, if `reqLostFirstPage()` re-asks for a lost page, the tick should stop there rather than also issuing a visible-rows request for a list that has no rows. The alternative of having each screen poll the connection status itself would duplicate logic across six tabs and the board drill-down. Keeping it in the shared quote data means one rule covers all of them.

The edge cases are the ones that produce duplicate or missing requests. While a request is outstanding on a live link, refresh ticks must not resend it. The state stays "loading" until the coordinator gives up on the silent link, which can take up to `DataBase::IOTimeout`, and only then does it turn "offline". A new login after a deliberate disconnect probably announces no link return, so the refresh tick has to be the path that notices the missing page. Commodities differ because their first page is a product-list request rather than a quote list by class, so counting requests has to branch on that. The board drill-down also loses the board's own quote along with its member page, so both need re-asking.

The coordinator's connection notification needs a look too. The list needs to hear the loss as well as the return, so the reconnect test should expect the status sequence false then true rather than just "true was seen". It should also remove its observer so later tests aren't disturbed.

In the screen test I'll loop over every list tab with its class ID. For each one, I open it with the link down and expect the offline text. Then I wait for the link and expect exactly one more page request, rows, and no line. Next I re-create the screen after a memory warning with the reply held back forever. That should show loading text, survive `RefreshPeriod + 1` seconds with still one request and still loading, turn offline once the link is dropped, then reconnect and end with exactly two requests, rows, and the line hidden. I'll clear faults and reset the screen between cases.